When the map sampler draws a sparse source, such as a large line of text with wide gaps between its glyphs or words, every target row is sampled and merged across the whole span that the ink's bounding box reaches. Most of those pixels come out fully transparent, so large text pays for the empty space between its letters. Rendering should touch only the parts of each row that the source's ink can actually colour. It must still produce exactly the same pixels, because this path is used when drawing text at large sizes.

Today, Render builds its culling region only when the source's outer colour is transparent and both transforms are affine. InkBounds scans the region under the box, testing eight pixels at a time with a bitwise or, and stops at the first and last inked pixel of each row. The result is a single bounding box. It is widened by two columns and rows before and one after, and mapped into the target as reach. For each target row, StripExtent gives one span from that quad, widened by one pixel on the left and two on the right. The whole span is sampled by spanRoutine_ and merged. Everything between two distant glyphs falls inside that span, so it is sampled and merged even though no ink is there.

Rather than building a second pass over the source, I will have InkBounds record where the ink is as it goes. Each row gets a bit per block of kInkBlock (four) columns, packed into inkWords_ 64-bit words, with rows counted from the region's top and columns from its left. This means the scan can no longer stop early at the first ink, so it covers every block of every row. That costs more than the old early exit, but it runs only once per Render. The bounding box comes from the first and last set blocks, refined to the exact pixel. A trailing partial block is ored pixel by pixel so that no read goes past the region's right edge.

For each target row, SplitByInk maps the row's strip back through the inverse transform to find the source rows it can read. It ors their bit rows into rowBits_, adding a margin of two rows above and three below for the second tap and rounding. Each run of set blocks then becomes a quad. That quad runs from two columns before the run to one after it, and spans the whole ink's vertical reach (reachTop to reachBottom). It is mapped forward exactly as the whole box was, and partOf turns it into a part with the same clamping and margins as before. Using the full vertical reach for every run is conservative, but it keeps each part a superset of what its ink can colour. Only the horizontal cut is new, so every pixel left out is one that no inked source pixel can reach.

I will not split a row whose strip reads more than kInkRowsPerStrip source rows, or whose mapped rows are not finite. A heavily rotated row crosses too many source rows for the union to be worth building, so it falls back to the single span. Parts are sorted, and any two closer than kPartGap target pixels are merged, since each part's set-up costs about as much as that many pixels. Empty parts are skipped. The run scan jumps over the rest of a word by testing the shifted word before it tests single bits.

Render's merge loop becomes a loop over parts_. It still calls spanRoutine_ with the row's full width, sizes spanBuffer_ as before, and chooses between MergeLine and MergeLineEx depending on master alpha. The header needs the bit vectors, inkWords_, the TPart struct with parts_, and the template declaration. The text shape is probably the main caller that benefits, alongside the line-drawing work being done for Qt fonts.

A test should compare Render's output pixel for pixel with the unsplit path. It should cover sparse sources (text-like blocks with wide gaps), scales, small and large rotations around the 64-row limit, ink that ends in a partial block or sits at the region's edges, master alpha below 255, and boxes that only partly cover the ink.